The record field indexing that fills the string grid from a list answer lives privately inside the grid model's source. Because of that, it cannot be tested or benchmarked on its own, and it cannot be compared with earlier versions. I want it usable as a standalone piece, and I want the grid fill able to run on a chosen version of it. Existing callers must see no difference.

Right now FillFromAnswer does all the tag work through helpers in an anonymous namespace. ListField and TagPositions carry the data. FindTags makes one pass over a record and records the first "<NAME>" and "</NAME>" for every wanted field. ValueBetween applies ExtractTag's 1-based lookup rule. Find uses memmem. Each cell is a private Span made of a uint32 offset and a uint32 length. None of this can be reached from outside, so a benchmark cannot put an older indexer against the current one on the same input.

I'll move the indexing into a shared header. Its span type will be laid out exactly like the cell, and Span becomes an alias for it. That way the indexer writes cells directly, with no conversion and no second buffer. FillFromAnswer gets a plain function pointer parameter whose default is the current indexer, so existing calls compile unchanged and benchmarks can pass in earlier versions. A function pointer is enough here and keeps the header light; I don't need a template or a virtual interface. The two int arguments are probably the column count and the record count, and I still need to check that against the implementation. The kOwn bit in length means an indexer must never emit a length with the top bit set. Tests should pin down that the spans match the baseline on generated answers that have these cases:
- missing closing tags
- a closing tag before its opening tag
- duplicate names
- unclosed or missing records
- junk between records
- the NUL-separated trailer